Cancelling a scan does nothing while a scanner streams pages without pausing. The transfer runs on until the scanner stops sending. A stop should end the job promptly, right after the page currently being stored, and report it as cancelled with the stored page count.

Right now `readSome` serves bytes from the inbox first and only falls back to a socket read when the inbox is empty. According to its comment, it only "waits while nothing has come". A scanner sending at full speed never leaves the socket empty, so that wait never happens and a stop request goes unseen until the stream ends. I want the check made before every read. I'll poll `stopFd_` with a zero timeout and, if it is readable, return a Read that marks the stop. It has to come ahead of the inbox branch, because buffered inbox bytes would otherwise keep the loop fed. It also has to be skipped when `stopFd_` is negative. Polling on each call costs a little, but a zero-timeout wait should be cheap next to the copies.

The header comment needs updating to say a stop ends the read even when bytes are waiting. Tests should pin this down from two sides. The first is a loopback peer sending many back-to-back pages where the sink requests a stop at page 3. It should get `cancelled` with `pagesStored` equal to 3. The second is the USB job equivalent, where the scanner should also be closed and released afterwards.